The same 32-bit hash finalizer, an xor-shift and multiply sequence using the constants 0x7FEB352D and 0x846CA68B, is written out by hand in more than one finishing effect. The copies should share one definition so they cannot drift apart and a fix lands everywhere. Every hash value must stay exactly as it is now.

In this file, hashCell folds a 64-bit cell and an octave into a 32-bit seed. It then runs the finalizer inline: xor with h >> 16, multiply by 0x7FEB352D, xor with h >> 15, multiply by 0x846CA68B, xor with h >> 16. The dissolve code's hashOf repeats the same five steps after its own lattice seed. The constants differ only in hex letter case, so the two are the same function copied twice. I'm moving that tail into a shared mixBits in finishing/mix_bits.h. Both callers include it and return mixBits of their seed. The seed expressions stay in each caller because they truly differ. Forcing one shared seed would change the noise and dissolve patterns.

mixBits has to keep the exact shift and multiply order on uint32_t and rely on unsigned wraparound. Anything else changes every pixel. Since it lives in a header, it should probably be inline or sit in an internal namespace to avoid duplicate-symbol errors at link time. Other hand-written copies of the finalizer probably exist and need a look. A test should compare mixBits against the old five-step sequence on inputs such as 0, 1 and 0xFFFFFFFF, plus a few values from hashCell and hashOf, and check the outputs are identical.